The knock/keys/steps/speed/marks/clip-menus evidence window test carries bookkeeping it probably does not need. A one-off lambda wraps a seek to 7 s and a picture wait, which hides two simple steps behind a name. Before it damages the recording, the test also copies the whole file into a string so it can write it back afterwards. That round trip pulls a binary video through text helpers and splits one wait from its assertion. The test should be shorter and read top to bottom, while checking exactly the same behaviour.

Today the test defines SeekPastTheKnock, which calls w.Player().SeekTo(7000) and returns ShownPicture(192, true). It calls this twice, each time just before checking that Shift+K or a click on the tick lands back on picture 48. The lambda only saves a single line at each call site, and the assertions already sit at the caller. Inlining both steps costs nothing and makes it obvious at each point that the player is sent to 7 s and must settle at frame 192 or later.

In the damaged-clip part, the test reads the source recording into `recorded` with evidence_test::ReadText, then calls DamageMiddle on it, escapes, and chooses the first clip entry. It stores the result of the qWaitFor on the "These files hold only part" message in `told`, writes the original bytes back with evidence_test::WriteText, and only then asserts `told`. That ordering exists purely so the restore runs even when the wait fails. The source lives under the card's directory, which is probably a temporary one created for this test. If so, nothing after this point needs an intact recording, and cleanup is the fixture's job. I still need to check that no later step in the test reads that source file again. If one does, the restore has to stay.

Once the restore is gone, the wait can go straight into ASSERT_TRUE with LastMessage streamed as the failure text, as the test does elsewhere. The 20000 ms timeout stays the same. I also need to check whether ReadText and WriteText have any other users. If they do not, they could go as well.

What the test must keep pinning down is unchanged: Shift+K from 7 s and a click at the tick pixel both return to picture 48. A clip over the damaged stretch is still saved as base + ".incomplete.mp4". The message after the batch starts with "These files hold only part" and names that file.